The --view command can draw a whole level into a PNG, but I can't put a route over it. To see a route from the command line today I have to open the level viewer by hand. I'd like `--view FILE --level --out PICTURE.png --route ROUTE` to draw the route file's lines over the level picture, lines already done looking different from those still to come, as the viewer draws them. The picture should be framed so the whole route fits even where it leaves the level's geometry. The route option makes no sense for a single object or for video, so asking for it there should fail with a clear message.

Today RunViewCommand opens the level through WithCommandLevel. It either uploads the whole world or prepares a single object with PrepareLevel. Then it builds a camera from PictureCamera using the renderer's WorldBounds, reads the picture back and writes it with WritePng. ViewOptions carries the level, output path, 16-bit flag, object, animation, tick, picture and video settings, and nothing about routes. So there is nowhere to say which route to draw and no step that draws lines over the finished picture.

First, the option. I declare a "--route ROUTE" value in DeclareViewOptions and tie it to --level with parser.Needs. A route lives in level coordinates, so drawing it over one moveable or static would mean nothing. CheckViewOptions gets a new optional route member in ViewOptions, which starts as std::nullopt in the aggregate. The video check has to come after the video options are taken, so --route is refused with "--route draws over a picture, not a video" once options.video is known. Video frames would need the route redrawn per frame from a moving camera, and that is more than this feature asks for.

Opening the route happens inside the WithCommandLevel callback, while the level is open. OpenCommandRoute needs the open document to resolve waypoints into positions. If it fails, I return kExitCannotOpen, the same as an unreadable level. WarnOfOtherLevel tells the user when the route was saved against a different level; that is a warning, not a failure. I copy each resolved waypoint into a level_view::RouteStop with its position, done flag and colour. This assumes resolved and route.waypoints line up index for index. That pairing is probably how CommandRoute is built, but it still needs a look before I rely on it.

For framing, I could leave the camera alone, but a route that runs outside the drawn geometry would then be cut off. Instead I widen the world bounds with RouteBounds(stops) before PictureCamera is called, and only when there are stops. Without a route, the picture keeps exactly the framing it has now. An explicit --eye/--target presumably still wins inside PictureCamera, as it does for the plain bounds. For drawing, I reuse RouteLines from level_view, which the viewer already uses, with no highlighted stop. DrawLinesOver then projects the lines through the same camera onto the read-back pixels. This keeps the command's look tied to the viewer's, and I don't write a second line builder. The picture has to stop being const for that. An empty route draws nothing and does not change the framing.

Other pieces change alongside this. The help text for --view mentions [--route ROUTE]. The list command gains "--list route ROUTE FILE". A --route-check command reports found, moved or missing waypoints. Those share the route-opening helpers, so this file only includes command_route.h, lines_over_picture.h and route_lines.h.

Tests should pin the argument errors. --route with --moveable must fail naming --level, and --route with a flyby video must fail with "not a video". Beyond parsing, a rendering test would ideally show that a route reaching past the level's bounds still lands inside the picture, and that done and pending segments come out in their distinct colours. A route file that fails to open should end with the cannot-open exit code and write no PNG.